The hub has no place for scenes and their recall safes to live. Operators want stored scenes that can be recalled and that are kept in the state folder across restarts and power cuts, the same way settings and channel links already are.

Today the hub program owns the log, the core, the protocol front and an optional OSC front. The state it keeps (settings.json and links.json) is wired to the core through KeptState. Nothing owns scenes, so there is nothing to persist and nothing a front could reach. I give HubProgram an m_scenes SceneRecall member built from the core and the log. I declare it right after m_core so construction order guarantees the core already exists when it is used. I expose it through a scenes() accessor, like core() and protocolFront(), so fronts can reach it later. I make it a plain member rather than a lazily created pointer, because scenes should exist even without --state-dir. Only keeping them needs a folder.

KeptState then takes the scenes in its constructor. It loads scenes.json when opened and rewrites the file on scenesChanged and safesChanged. start() has to pass m_scenes when it builds KeptState. A test should check that scenes and safes survive a restart with a state folder. It should also check that a missing or bad scenes.json leaves the scenes empty and produces a logged warning, without stopping the hub.